Loading and saving a character still hand back a result type made only for these file calls, with its own accessors for the file error and the system's code and words. The window is moving to file calls that may answer later rather than at once, and these results need to be an ordinary general result of a value or a failure that other code can pass around. The record tests should keep checking exactly the same bytes and values, written against that general form, so the move changes no behaviour and the suite still builds and passes.

Today every test in this file that loads a character declares what it gets back as an `Outcome<Character>` and then uses only three things on it: `ok()`, `value()`, and `error()`, which goes straight into `factsOf` for the failure message. `saveCharacter` is only checked with `.ok()`. None of these tests reach for the file-error accessor on the outcome or for the system code and words inside a `FileError`. They are about bytes at offsets, names up to the terminator, the ignored byte after each Game Two item code, and random round trips.

The need comes from the wider rework. `loadCharacter` and `saveCharacter` now return a general result of a value or a `Failure`: `Result<Character, Failure>` and `Result<Done, Failure>`. The main window is being moved onto file access that can answer at once or later, and a general result travels through callbacks better than a type with accessors only these calls know. With that change `Outcome` probably goes away, so every declaration that names it has to change, and this file names it in each test that loads.

Here the work is only changing the declared type. I could write `auto` and be done, since the tests use the same calls on the result either way. I would rather spell out `Result<Character, Failure>`, matching what the other test files now declare. That keeps each test saying plainly that a load yields a character or a failure, and if the return type ever drifts, these declarations stop compiling instead of quietly taking the new type. The cost is longer lines. The one in the padded-items test still fits, but I should check the formatter's limit there.

The other test files need more than a new type, and I should not mix that into this one. Where they took the file error from the outcome, they now call `fileErrorOf(result)` and check it for null. Where they read `systemError` and `systemMessage` on a `FileError`, they now go through `systemCode` and `systemWords`. This file reads neither. So after the swap I should search it for any leftover `fileError()` call or direct field access, in helpers outside these tests too, before I call it done. `factsOf(loaded.error())` has to accept whatever `error()` now returns, a `Failure`. The other files pass the same call unchanged, so that overload probably exists, but it still needs a look.

There are a few edge cases to keep. In `ByteAfterEachCodeIsIgnoredOnLoadAndClearedOnSave`, two results are compared by value, so `value()` must still return something that compares as a `Character`. In the random round trips, `value()` is copied into a mutable `Character` and its name may be trimmed past `kMaxNameBytes`, so `value()` must still give a copyable character, not a view that goes stale. Every `ASSERT_TRUE(x.ok())` has to come before `x.value()`, as it does now, because reading the value of a failure would break in a new way under the new type.

No test in this file needs new assertions, because the aim is that nothing observable changes. What matters is that the same expectations hold under the new type: stored bytes load to the expected field values, setters write only their bytes, names save with only name and terminator, padded item bytes are ignored on load and cleared on save, and random files and characters survive the round trip. If all of these still pass unchanged, that pins down that the new result type did not change loading or saving.